Today every chip a station programs has to fetch its serial number from the results store, so when the store cannot be reached the line stops. A job should be able to let a station reserve a block of numbers ahead of time and keep programming from that block while offline. Any numbers left unused should be recorded as void.

At present a Job carries the serial settings, the results URI and the language, and nothing about how many numbers a station takes at once. The implicit rule is one number a chip, taken from the store. I want an optional count on Job, `lease`, with a comment on its meaning. An empty value means the current behaviour, so existing job files keep working unchanged. I'm bounding it with a shared constant, kLargestLease = 10000, declared beside Job. That way the parser's check and its message, "lease is 1 to 10000 numbers", come from one place and can't drift apart. A lease below 1 makes no sense, and an unbounded one could void huge ranges.

The parser also has to accept "lease" in kJobKeys. Otherwise it would be rejected as a misspelling. It should read the value through NumberOf and refuse anything non-numeric or out of range. JobText should write the key only when it is set. Tests should cover a round trip through JobText and ParseJob with and without a lease, refusal at 0 and at 10001, acceptance at both ends, and a non-number. The station logic that reserves numbers and records the unused ones as void still needs a look.